The MQTT settings check reports its problems in fixed English: empty or malformed topics, a missing or blank-containing host, an empty site, a lone certificate or key file, and a client certificate without TLS and a CA file. The live-interval range message is also built from an English fragment glued into a general sentence. A user running the program in another language gets these reasons in English, and translators cannot handle the pieced-together sentence. Every one of these reasons should be translatable as a whole sentence, and the untranslated English wording should stay as it is today.

Today MqttSettings::check builds each failure as Failure{QStringLiteral(...)}, with .arg(name) in the topic checks, so the finished English text is all that leaves the function. The LiveEvery entry in the layout calls SettingsValue::wholeNumber with a kind string, "a whole number of seconds". wholeNumber splices that into its own "%1 must be %2 from %3 to %4, not \"%5\"". Nothing here is marked for extraction, so lupdate never sees these strings, and no translation can be looked up later.

I'm giving each message a source text and a context instead of a finished string, using Failure::translated as the other settings files are starting to do. The messages with a placeholder also get a small lambda that fills in the topic's name once the pattern is chosen. A local kContext of "Brolant::MqttSettings" sits in the anonymous namespace. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context spelled out, because lupdate only reads literals and cannot follow a constant. The cost is that the two spellings must agree: a typo in either leaves that message quietly in English. Probably a Failure keeps the source and the filler so it can render English for logs and the user's language for windows. I should check that before I lean on it.

I could call tr() on the spot, which the code style of the other Qt classes might suggest. But that would fix the language when the check runs and lose the English form. Keeping the kind fragment for wholeNumber would be simpler, but the fragment is exactly what translators can't work with: word order and grammar around "%2" differ between languages. So wholeNumber should take a whole sentence as a const char *message. Since wholeNumber translates under its own "Brolant::SettingsValue" context, the LiveEvery sentence has to be marked with that context, not the MQTT one, even though it's written in the MQTT file.

The placeholders shift with this. Before, %2 was the kind and the range and text were %3 to %5. Now the sentence carries %1 name, %2 lowest, %3 highest and %4 the quoted text, and wholeNumber fills them in that order. Every other caller of wholeNumber across the settings files needs a full sentence with that numbering, or the numbers land in the wrong places. In topicProblem the lambda's parameter is named text, which shadows the outer text argument. Inside the lambda only name is captured and used, so the result is right, but a compiler warning about shadowing is possible. Other files name that parameter words where the outer name clashes.

Edge cases worth keeping in mind: "a client certificate needs TLS 1 and a CAFile…" starts in lower case and is one long sentence split across literals. Adjacent literals concatenate inside QT_TRANSLATE_NOOP, so the extracted text should still be one sentence with the same spacing. The messages without placeholders need no filler. Either way, the check order and conditions in check() must not change.

A test should pin the English text of each check failure exactly as it reads now, with no translator loaded. That covers the empty topic, #, +, a leading $, slashes and empty levels, the missing host, host blanks, the empty site, the cert/key pairing and the TLS/CAFile requirement. For LiveEvery, an out-of-range or fractional value should still read "LiveEvery must be a whole number of seconds from 0 to …, not "…"". This matters most, because the sentence was reassembled and renumbered. If the test setup allows it, loading a translator with one entry under each context would confirm that the context strings match what lupdate extracts.